The session window reaches for what it needs, such as the About box, the contact page, the dialogs, the user's own sessions, desktop preferences and the journal's menu items, through one process-wide registry that start-up fills in. The journal also keeps its attached recorder, notice and module folder in hidden statics. Tests therefore have to reset shared state by hand, and a window made in one test can see services left over from another. I want the window to be given its services when it is made, and the journal's state to belong to one owned object.

Today StartUp calls InstallSessionWindowServices, which assigns lambdas into the shared WindowServices() registry, and it calls InstallJournalServices with the default journal path. After that the window is made with no arguments, and AttachJournal hangs a recorder on it. In the journal code, a function-local static AttachedJournal holds the recorder, window and notice, and another static holds the module folder. CurrentJournalRecorder and ShowJournalWindow read those statics. That is why the journal tests need a TearDown that clears the folder.

The real problem is hidden coupling. Nothing in frmMain's constructor shows what it depends on, and any code can swap a service under it. Two windows, or two tests, share one journal attachment. I will have start-up build a plain services value and pass it in, so that frmMain takes it in its constructor. StartUp's createWindow will take that value, and Main will forward it with a move. The journal becomes a WindowJournal that owns its file path, module folder, recorder, window and notice. I make it a shared_ptr before the Trap, because the journal's menu-item lambdas that WindowJournal::OfferTo puts into the services probably need to keep it alive for as long as the window holds them.

I could keep the registry and only add a reset call for tests. That leaves the dependency invisible and the statics in place, so I am passing values instead. One piece of process state I leave alone is the loaded journal module. LoadJournalWindow still caches the function it resolves, and once loaded it stays loaded. It now takes the folder as an argument in place of reading a static.

On edge cases: the services are built inside the trapped block, so each call to createWindow gets a fresh set. If createWindow returns null, the Fault 91 path runs before Attach, and the journal stays unattached. In that state WindowJournal::Kept falls back to JournalEnabledSetting rather than a recorder. ShowWindow hides the notice only when the problem text is non-empty and both the window and the notice pointers are still alive, as the old code did.

Other things have to change along with this file. The header needs the new signatures and must include window_services.h for the struct, along with a forward declaration of WindowJournal. frmMain needs a constructor that takes the services and has to stop reading the global. The journal services file loses InstallJournalServices, AttachJournal, CurrentJournalRecorder and SetJournalWindowFolder. The test helper OpenSessionWindow has to accept services, and other callers of the old free functions probably still need a look.

The tests should show that a window made from a given services value uses exactly that value. The journal fixture now builds its own WindowJournal, offers it to a local services value and attaches it, so no TearDown is needed. A missing module is reported calmly, and that test still has to run before the module loads. A null window from createWindow should still give WindowFailed and an exit code of 1.